When the Subsonic server refuses the token login and the client falls back to sending the password in readable form, the user is never told. A failed ping also ends the search silently, with no reason given, unlike a failed search3 call. The user should see a status note the first time the fallback happens. A ping the server actually answers with an error should mark the search as failed and carry the server's message, cut to fit the task's column, just as a failed search does.

Today Search calls m_server->Ping(hooks.cancelled) and returns the empty result whenever it is false. A ping that never reached the server and one the server answered with an error look the same. The search3 call already tells these apart: kUnreachable returns quietly, and kFailed sets SearchOutcome::kFailed and converts the UTF-8 message to GBK, cut with CutGbk to 100 bytes because the column holds 150. Ping now takes an optional SubsonicReply pointer and hands back its reply. So I can pass a local reply and, when the ping is not answered and that reply is kFailed, fail the result the same way.

To avoid copying the GBK-cutting block, I am moving it into a static Fail(reply, result) and calling it from both the ping and search3 paths. Call now sets m_bSwitchedToPassword on the reply only the first time a server drops to the password form in the process, and it writes a line to stderr. The search also needs to show this to the user through hooks.status, so a small static TellSwitch checks the flag and posts txt::kTokenFallback. It runs after both the ping and search3 calls. The switch may happen on either one, and because the flag is set once per server, the note cannot appear twice. I call TellSwitch before the answered check, so a ping that fails after switching still gets its note.

The header declares both helpers as private statics and forward-declares SubsonicReply. Tests should check three things. A token refusal (code 10 or 41) produces the fallback status exactly once across repeated searches. A failed ping yields kFailed with the server's message. An unreachable ping still yields the default result without a message.